Session parameter files that a server writes in ISO-8859-1, or files saved as UTF-16 with a byte-order mark, come out with garbled umlauts in the session ID and application server, or are not read at all. The file should be read in the encoding it declares, falling back to UTF-8, so that these values come through intact.

ReadOssParametersFile opens the file in text mode and feeds the raw bytes straight into a QTextStream. That stream decodes as UTF-8 whatever the XML declaration names, so the Latin-1 byte for "ä" comes out as a replacement character. Text mode also strips byte 13 at the byte level, and in a UTF-16 file that byte can be half of a character. I will open the file in plain ReadOnly mode and keep the read capped at limits.maxLength. Then I pass the bytes to the new DecodeXmlBytes helper next to CheckXml and LoadXmlDocument. It picks the encoding from the byte-order mark, then from the declaration, then falls back to UTF-8. Only after decoding do I remove '\r' and read the lines from the QString, trimming each one as before.

I am not decoding inside the parser, because the parsers ignore an encoding named inside text that has already been decoded. An encoding the program cannot decode, such as windows-1252, falls back to UTF-8 as before. Tests should cover these cases: umlauts in ISO-8859-1, a declaration after a blank CRLF line, UTF-16LE with a byte-order mark, UTF-8 with no declaration, and an unknown encoding.